Today the movie file is written straight onto its final name once it is complete. Whatever already holds that name is replaced, even a file that appeared or changed while the movie was being made. The finished movie can also end up readable by users who cannot read the photograph or its sound. I want the movie to take its name only as the caller's rule allows, to leave anything unexpected in place, and to be no more readable than its sources.

Today CreateMovie ends by calling FlattenMovieData with kReplaceDataForkOnly straight onto the movie's FSSpec. Whatever holds that name at that moment is overwritten. The caller has already checked what was there, but that check happens well before the flatten, so a file that appears or changes in between is clobbered anyway. The permissions come from the save alone and ignore how readable the photograph and its audio were. CreateMovie has no way to learn the caller's intent. So I'm giving the header a small struct for CreateMovie to take as a defaulted last parameter. It carries the publish rule, the stamp the caller took of what it found under the name, and a permission ceiling. The defaults are replaceAny and 0777, which keep existing call sites behaving as before.

Inside, the flatten goes into a temporary file made near the movie. I set the saving permissions masked by the ceiling, then publish by rule using the checked stamp. A dupFNErr stays unreported so the caller can explain it, and on any failure the temporary file is deleted. A bare exists check in CreateMovie would not do, because the check and the rename have to be a single step. Tests should cover these cases: noReplace when a file appears during assembly, replaceChecked against an occupant that changed, and the ceiling dropping access for a class of users that cannot read a source.